The test sources are not formatted consistently with the project's formatter settings. Some trailing comments sit three spaces after the code instead of two, and some long initializer lists wrap differently than the formatter would. Running the formatter produces churn in unrelated edits. The wanted result is that these test files already match what the formatter outputs, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The braced list of malformed GUID strings in the Guids round-trip test wraps after the third string, inside the for parentheses. The "killing nothing is fine" comment after the second BMKillHandle call sits three spaces after the semicolon. The formatter wants the range-for to break after the colon, with the whole initializer list on one continuation line, and a single two-space gap before trailing comments. The other test files show the same pattern: aligned or three-space trailing comments, lambdas passed to InCommand with a second argument, chained ternaries, and one-line for and if bodies.

I apply the formatter's exact output rather than hand-tuning the layout, so a later run is a no-op. The bad-string set stays the same four entries, and the assertions stay the same, so nothing new needs testing. The only check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.